When a provider's 200 answer holds no events at all, the failure says little about why. Examples are a network's sign-in page, a plain JSON completion, gzip bytes a proxy passed on unlabelled, or an error object sent as the whole body. The chat should show an Error that names what actually came, such as a web page (text/html) or application/json content. That lets users tell a captive portal or a wrong base URL from a real stream failure.

Today ChatExchange records only the status code. readAvailable sets m_status from the reply the first time it is still zero, and replyFinished copies the status in directly. Once the body reaches the subclass through bodyAvailable, nothing says what kind of content the server claimed to send. A streaming decoder that finds no event cannot tell an HTML sign-in page from an application/json body. So it can only give a generic message. I want the base class to capture the Content-Type once, when the headers first arrive, and make it available to subclasses as a protected mediaType() accessor.

I'll fold the status read and the header read into one private takeStatus. It returns early once m_status is set, so both readAvailable and replyFinished can call it. The media type is cut at the first ';', trimmed and lowercased, so "text/html; charset=UTF-8" becomes "text/html". A missing header gives an empty value. send clears m_mediaType along with m_status so a retried request doesn't carry a stale type. The streaming subclass still needs work to produce the messages. Tests should cover text/html with a charset parameter, a JSON body, gzip with and without a type, and an empty stream.